The live monitor trusts every reply that comes back. A reply can arrive late and be taken as the answer to the next request, or arrive with a byte damaged on the line, and either way a wrong value or lamp state is shown as if it were good. When the line goes dead partway through a pass, the monitor keeps asking block after block and the values grey out one by one. When the adapter is unplugged, the session does not notice. Values shown must be ones we can trust. A dead line should show every value as missing at once, and a closed port should end the session.

Today `pollTiles`, `pollWatches` and `DoorPanel::tick` are all handed the bare `Link`. Each exchange stands alone: a request goes out and whatever comes back is decoded. The test controllers reply with five bytes, and the last two are zeros, as in "1000000000". That only works because nothing ever looks at those trailing check bytes. So a damaged data byte goes unnoticed. So does a reply held back until the next request: the next block simply gets the previous block's value. Nothing carries state from one exchange to the next, so a pass cannot tell a single missed reply from a line that has died.

I want one object per session to hold that state. It should know whether the last exchange was clean, whether the reply might belong to an earlier request, and whether the line is now dead. `PollSession` would own it as `ControllerLine`, expose it through `line()`, and the pass functions and `DoorPanel::tick` would take it in place of the `Link`. I could add flags to `Link` directly. But `Link` is shared by the editor-side code, and the "is the line dead" judgement belongs to a monitoring session, not to the port. Keeping it in a per-session wrapper means a new session starts with a clean record. The panel tests can also build their own `ControllerLine` around an already-open link.

The behaviour the tests should pin down is this. First, a late reply. Say a block's first attempt goes unanswered and its reply only arrives when a later request goes out. The retry may then succeed, but that block is still shown with "?" because one attempt failed. The later block received a reply that may not be its own, so it is also shown as missing rather than with a value. Second, a damaged reply fails its check. The block is asked again, yet still shown as missing for that pass. In the simulated run that gives five requests for block 41 over four passes. Third, the panel case: the lamp reply "10 00 00" damaged into "10 FF 00" would light the lamp. Instead the reading for that tick has no lamp value at all, and the next tick shows the lamp dark.

For a dead line, the rule is about what happens after a reading goes unanswered. The session should poll once with "01 FF FE" to ask whether the controller is still there. That raises the existing test's count of those polls from 1 to 2. If that poll also fails, the line is dead and the pass stops at once. The reading that found the line dead is not shown on its own, and the remaining blocks are not asked, so the window can grey everything together. In the noise test that means pass 2 shows only watch 0, pass 1 asks each block once, and 41 is never asked again. Block 31 keeps its last good "31.31". `failedPassesInARow` should read 0, 1, 2 across passes 2 to 4, since block 12 answered in pass 2. Once the simulator stops, the session must end by itself. `portClosed()` should be true, the link's port should be closed, and `finished` should fire exactly once.

Because check bytes now matter, every test reply has to carry real ones. The stubs returning "1000000000" or "EF00000000" switch to `withCheckBytes`. The local `outputReply` helper builds its reply the same way, and the unanswered-controller case in the start-refused test keeps its meaning.

A clean run also needs a check. With no reading unanswered, only the opening poll should be sent, so the extra probe must happen only after a real miss.